The start check that tests the target archive with a C-ECHO and, once it answers, makes it the only saved DICOM target is written out inside the import card. Other cards need the same check. Separately, a card that runs a second loop after a first pass has no way to reset the progress bar and restart the loop counts without rewriting the step text and logging a start line again. Both should be reusable from the shared card base.

Right now ZImportCard::startChecks asks its connection widget for a new KMDicomConnection, runs testConnection, and on failure shows the message, deletes the connection and returns false. On success it clears the connections of KMCfgGroupDicom, appends the new target and saves the configuration at once. That happens even if a later check refuses the start, because the configuration owns the connection from then on. I move this sequence unchanged into a protected ZCard helper that takes the ZDicomConnectionWidget. It returns the target, or null once the failure has been shown. The import card keeps only the null check and sets m_target. For this the ZCard source needs the connection widget, config and connection headers, and the header needs forward declarations. Every caller must keep in mind that it does not own the returned pointer.

startLoop currently sets the step text, logs the start line and then sets up the progress bar with range 0..count and value 0, plus the rest of the loop start. I split that tail off into beginLoop(count), and startLoop calls it after the text and log line. A second pass can then restart the bar without another log line. A test should check that a failed echo leaves the configured connections alone, and that a successful one leaves exactly one saved connection.